When a connection to a receiver fails or drops, the top row of the window shows only a status message and the Connect button. Nothing there lets me act on what happened. If the session is waiting to reconnect by itself, I can't stop the wait from the row. After any failure I have to go back and press Connect. When every channel on a receiver was busy, there is no way to ask the app to keep checking and join once a channel opens. I want these actions in the address row: "Cancel", "Try Again" and "Connect When Free". Each should appear only when it makes sense, and the status should show the ongoing wait.

Today the address bar's constructor builds the field, the bookmark button, Connect, the status line and "Open in Browser", and refreshState runs whenever the client's stateChanged fires. refreshState styles the connect button and passes only the state to m_status through setState(state). The row therefore has nothing to say about waiting. It cannot show a countdown to the next try or how long it has waited for a free channel, and it offers no action after a failure.

The client now exposes reconnectWait(), freeChannelWaitSeconds() and canWaitForFreeChannel(), and each has a change signal. It also has cancelReconnect() and waitForFreeChannel(). The bar needs to reflect these values. I will add three QPushButtons, m_cancelButton, m_tryAgainButton and m_whenFreeButton. They get object names, tooltips, fixed size policy and tab focus like the browser button. I place them after the status line and before "Open in Browser", so the actions sit next to the message they belong to. The "Connect When Free" tooltip should state the limits the client declares, a 30-second poll for up to 30 minutes. I write those numbers into the text by hand, matching defaultFreeChannelPoll and maxFreeChannelWait. Note that setFreeChannelPoll can change the interval, so the text describes only the default.

I will not add a separate refresh method per button. I route reconnectWaitChanged, freeChannelWaitSecondsChanged and canWaitForFreeChannelChanged into the existing refreshState. The visibility of all three buttons depends on the same inputs: state, wait and free-channel wait. Computing them in one place keeps them consistent, and avoids a moment where Cancel and Try Again both show. Any wait, reconnect or free-channel, counts as "waiting". Cancel shows only while waiting. Try Again shows when the state is failed and nothing is waiting, because while a retry is pending, offering another is confusing. Connect When Free shows when the client says it can wait, nothing is waiting, and the state is not active. The status line also needs the wait values to render its text, so setState takes wait and freeWait as well. That signature change in the status line still needs doing in that file.

Clicks stay thin. Cancel calls m_client.cancelReconnect(), which leaves the failure's words in place. Try Again reuses connectToAddress, so it behaves exactly like pressing Connect with the current field. Connect When Free calls m_client.waitForFreeChannel(). I am counting on the client to clear canWaitForFreeChannel, or at least to start the free-channel wait, so that the button hides right away when clicked.

There are edge cases. After Cancel, the state should still be failed, so Try Again appears at once. After Try Again the state becomes connecting, which is no longer failed, so the button hides. The header comment should describe the new buttons, and accessors are needed so tests can reach them.

The tests should pin down a dropped connection with a short reconnect policy. The status should count down ("Reconnecting in 3 s (try 1 of 10)", then 2 s) with Cancel visible, Try Again hidden and Connect still labelled "Connect". Clicking Cancel should restore the server's closing message and reveal Try Again, and Try Again should start connecting and reach connected. A second test uses a receiver with every channel busy. Connect When Free should appear after the failure, and clicking it should show "Waiting for a free channel (0:00)" with only Cancel visible. Cancel should then return to the busy message with Try Again offered.